The quality tool scores the best mode only on the development pairs and queries, and its weight search chases the pairs' first suggestions alone. Those pairs say little about short words, first-letter slips or the kinds of typing slip. The search can also lose pairs' top-3 while it gains top-1. Nothing checks that brands, acronyms, model numbers and names come back untouched. I want a repeatable development report that covers these cases. I also want a tuning run that improves typos and pairs together without ever losing ground on the pairs, and that I can start from chosen weights.

Today `run` reads dev-pairs.tsv and dev-queries.tsv and prints top-1 and top-3 for a mode. `tune` builds a `BestCorrector` with trial `RankWeights` and scores it with `pairScore`, which is top-1 plus 0.3 times top-3 on the pairs only. It runs two fixed rounds over a list of knobs, trying factors 0.7, 0.85, 1.15 and 1.4 on each one. The knob list leaves out `shortWordCost`, `shortSecondEdit`, `secondEdit` and the first-letter neighbour cost in `edits`. Every search starts from the default weights. The pairs are real misspellings, mostly of longer words. So the search never sees how a weight moves three-letter words or first-letter slips. It can also trade a pair's top-3 for some other pair's top-1, because the score only weighs them together.

I want a second measure that is cheap, broad and the same every run. I don't want to hand-write typos. Instead I generate them from the selected dictionaries' ranked words through `CandidateIndex::forDictionary`. I keep plain lowercase words of at least three letters whose rank is nonzero and at most `kTypoRank`. I sort them by rank, drop a word repeated at the same rank and shuffle with a fixed-seed `mt19937`. I take up to `kTyposPerClass` words in each length class (3, 4–5, 6+). Each word is typed once with each of five slips: a neighbouring key after the first letter, a neighbouring first letter, a deletion, an insertion (a doubled letter or a neighbour, before or after) and a swap of adjacent letters. Neighbours come from `best::neighbourKeys`, so the typos match the error model's own sense of the keyboard. A slip that produces a word the dictionaries hold in any case is a real-word error, a different question, so I skip it. I also skip a slip that leaves the word unchanged, which happens when a letter has no neighbours or a swap exchanges two equal letters.

Behind `--development` the report prints top-1 and top-3 by length class and slip kind for the component's mode. It also reports the share of clean queries that come back unchanged, using two line files under tools/quality-data. An empty result or the query itself counts as kept. `"#"` lines are comments, and an unreadable file ends the tool with status 1. This matches what the best mode now does with capitals, digits and words known in another case.

For tuning I split the scoring into `countPairs`, which counts top-1 and top-3 for a corrector on (typo, word) pairs. `tuneScore` adds the pairs and the generated typos together. It returns -1 when the pairs' top-1 or top-3 drops below a floor, so no step that loses pairs can win. The floor is the larger of the starting counts and whatever `--floor TOP1 TOP3` gives. If the given floor is above the start, the start scores -1 and the first step that clears it wins. I prefer this hard floor to reweighting the sum, because the pairs are the real data and the typos are synthetic.

`--set WEIGHT=VALUE` starts a named knob elsewhere. An unknown name exits with status 2, and a value without "=" becomes 0. `--rounds N` replaces the fixed two rounds, so `--rounds 0` only prints the starting counts. The new knobs join the list so the short-word and first-letter costs get searched too. The tool needs `<random>` and the candidate index, error model and `OrthexChecker` headers. The usage text and header comment have to describe the new options.

Whatever test comes with this should pin down that the typo set is deterministic for a given dictionary set. It should contain no typo that is a known word in any case. It should also confirm that a trial weight lowering the pairs' top-3 below the floor is never kept, even when typos gain. `--rounds 0` should print only the start line.